The test harness's one-time Wine setup, which tells Wine to hand no windows to a window manager, is not thread-safe. Tests now start launches from several threads at once, so the setup can run twice or race. It should run exactly once per test process, whatever the threading.

Today AvoidWindowManagerWaits guards itself with a plain static bool named done. It checks it, checks RunningUnderWine, sets the flag, and then writes the Managed value under the Wine X11 Driver registry key. Two threads launching at the same moment can both read done as false. Both then create the key and write the value, and the unsynchronized read and write of the flag is a data race. A test that runs the boxer from a second thread while the main thread runs it too will hit this path concurrently.

I don't want to add a mutex. I'll move the registry work into its own function and have AvoidWindowManagerWaits initialize a function-local static const bool from RunningUnderWine() combined with a call to that function. C++ guarantees that a local static is initialized exactly once, even across threads. The short-circuit keeps the registry untouched when not under Wine, and an existing explicit setting is still left alone. The concurrent test should check that each launch sees only its own message text and its own exit code.